When two drum hits land in the same audio block, the body lane's growl hold does not behave as it would if the hits fell in separate blocks. The hold restarts only once, at the first hit's sample, but uses the last hit's decay time. Hit timing can also drift slightly depending on how the host cuts blocks. The output should be identical, sample for sample, however the blocks are cut. Each hit should restart the hold at its own sample with its own length. This matters because hosts vary their block sizes, and the sound should not change with them.

Today a trigger or gate call stores one pending restart per block. `gateOffset` holds the earliest offset seen, or -1 for none, and `gateLength` is overwritten by every call. With a long kick at sample 100 and a short rim at sample 300 in one block, the hold restarts at 100 with the rim's 0.05 s decay. If the same two hits straddled a block boundary, the hold would restart twice, each time with its own length. The existing test even records that single-restart behaviour in its name. That is what I want to undo.

There is a second, quieter dependency on block cuts. `trigger` stamps the engine event with `clock + offset / sampleRate`, and `render` hands `clock` to the engine. `clock` is a floating-point sum accumulated chunk by chunk, so its rounding depends on how the calls were split. I'll count samples in a 64-bit `rendered` counter, reset in `prepare`. Both the event time and the engine's block time get derived from that count divided by the sample rate. Then a hit falls on the same sample whatever the block sizes were.

For the hold, the code suggests keeping one offset and improving the merge rule. But no single offset/length pair can express two restarts in one block. So I'll keep a small fixed list of pending arms, each an offset and a length, sorted by offset. The list has room for 64. `armGate` inserts in order; hits normally arrive in order, and the insertion only guards a caller that does not. During rendering, a helper takes every arm due at or before the current position. Each one it takes sets `gateLength`. If the growl is sounding, it resets `holdEnv` to 1 and recomputes `holdCoef`; if not, it only updates the length. The coefficient formula moves into its own function so the per-chunk update and the restart share it.

The list must stay allocation-free on the audio thread, so it is a fixed array and an overflow needs a rule. When the list is full, the last arm keeps its earlier start and takes the newest length. That loses an intermediate restart rather than a hit's length. The engine ring can still drop an event while its hold arms; that existing comment stays true. A hit on the block's last position must still carry over and arm at offset 0 of the next block. `prepare` has to clear the arm count along with the counter.

The tests move from `gateOffset` to `gateArms` and `gateArmCount`. The two-hits test now checks that there are two arms, with the first at 100 and the second with length 0.05. After rendering 512 samples, `holdEnv` should equal the short coefficient raised to 512 − 300. The list should be empty and `gateLength` should be 0.05. The carry-over test checks one arm at offset 0 after the first block and none after the second. The full-queue test pushes 300 triggers and expects exactly `maxGateArms` arms. It then clears the list and checks that a gate at 5 is sorted ahead of the rim at 20.

The test that matters most is the new one. It renders 4096 samples with hits at 100 and 300, once whole and again in blocks of 1, 7, 64, 128 and 250. Every output must be bit-identical to the whole render. That pins both the per-hit restarts and the sample-count clock. A block size of 250 puts the second hit in a different block from the first, and a size of 1 exercises every boundary.